Several stream reader tests start playback the same way. Each waits for the page to load and for the list to show exactly one station row, clicks that row, and then waits up to 20 seconds for the playing state to be reported. The sequence is copied into every test that needs a playing stream, so a fix to how playback is started, or to how long it may take, has to be made in each copy. I want these steps written once in this test file and shared by the tests that need a playing station, with each test still checking the same things as today.

In titles_are_shown_at_the_clock and a_pause_keeps_the_connection, the same four checks come first: wait_loaded, a wait_for on there being one '.row', a click on '.row', and NUVELTA_TRY_VERIFY_WITH_TIMEOUT on calls().added containing PLAYING with 20000. I'll move them into one file-local function in an anonymous namespace that takes the PlayerFixture and returns a bool, so each test needs only QVERIFY(play_the_station(fixture)). It has to return a bool because the QTest verify macros only work inside the test slot, so the last step can't use NUVELTA_TRY_VERIFY_WITH_TIMEOUT. I'll use wait_until with the same 20000 timeout and short-circuit the steps with &&. The function gets [[nodiscard]] so a call whose result is never checked gets flagged.

This changes the order a little. Today each test takes the PlaybackCore reference and creates its QSignalSpy (live_titles, ended) after the page has loaded but before the click. With the shared function they come before loading, because loading now happens inside it. The spies are still in place before the click, so they still catch everything that follows it. I still need to check that fixture.player().playback() is valid right after the fixture is built and doesn't depend on the page having loaded. I should also make sure wait_until is reachable from this file and really takes a predicate and a timeout in milliseconds.

One cost is that a failure now points at the single QVERIFY line and no longer says which step failed: loading, the row count, the click or playback. I think that's acceptable for setup code. No new test is needed. The two existing tests should pass exactly as before, and each should still fail within the same 20-second limit if playback never starts.